When a print job fails at its end, for example because the CUPS queue is not accepting jobs or the output PDF cannot be written on a full disk, printing a certificate says nothing. The user believes the certificate was printed. In a batch run every later record goes the same silent way. The program should tell the user that the job failed and why. In a batch run it should say this once, naming the record that failed and every record from there on that was not printed, and then stop the run.

Today PrintCurrentCertificate returns a bool. It returns false only when the paper size cannot print, whether the size check refuses it up front or PaperRefusalMessage reports a refusal afterwards, and in both cases the user has already been told. Once PrintCertificate returns, the code looks only at the paper refusal. The printer's end of job can now report a failure in the CertificateJob's Failure field, and nothing reads it. A job that never reaches the queue therefore counts as printed. PrintAllRecords calls PrintCurrentCertificate for each record and breaks only on false, so a dead queue lets the batch carry on through every record without a word.

The simple fix is to check job.Failure inside PrintCurrentCertificate, show PrintFailureMessage and return false. That is fine for a single certificate but wrong for a batch. The batch would show the generic message, and the user would not learn which record failed or which ones are still owed. I want the batch message to carry the record number, the salutation name and the list of unprinted records. If the inner code had already shown its own message, the batch would show a second one. So I move the work into a helper in an anonymous namespace. It returns one of three outcomes: printed (a cancelled dialog also counts here, as it did before), refused (the user has already been told), or failed. A failure comes back with its message text in an out-parameter, and the helper does not show it. PrintCurrentCertificate keeps its signature: it shows the failure itself and returns true only when the outcome is printed. PrintAllRecords calls the helper directly.

In the batch, a refusal still breaks the loop silently, because the size is the same for every record. On a failure I collect the records from the current one through lastRecord, format them with RecordListText, and show a single message naming the record and its salutation name, followed by the failure and the records not printed. Then I break. If the failure comes on the last record, the list holds just that record, which is still correct. The EndSeries call after the loop stays where it is, so a failed run still closes the series when there is a printer. I check job.Failure before the paper refusal, because a job that never got out says nothing useful about paper.

The alignment page in the calibration window goes through the same CertificateJob, so it needs the same check ahead of its refusal message. The recording test printer's EndPrintJob has to be able to fail on demand, which it can do by returning queued failure texts in order and recording them on the call. The real printer tests that end jobs should now expect an empty failure.

The tests should pin down three things. Writing to a file that opens but cannot be written, such as a link to /dev/full, shows exactly the message with the file's name, leaves no half-written file behind, and leaves no progress window. A CUPS queue set to refuse jobs yields CUPS's own reason and holds no job, both for a single certificate and for a batch run. A batch whose job fails partway shows one message naming the record and the rest, and prints nothing after it.